The document attributes dialog shows only the manuscript's metadata: publication, fee and the related fields. There is nowhere to set a writing goal for a manuscript, such as a target to work toward. Users who track their progress want to set and edit that goal in the same place where they edit the other properties of a manuscript. The dialog should also refuse to close with OK while the goal input is invalid, so that a bad goal is never saved silently.

Today TfrmDocAttr builds a single group of rows (publication, fee and others) and puts the standard OkCancelRow underneath, with OK wired straight to accept. This file also provides a free helper, ShowDocAttr, which runs the dialog through the dialog service and copies Result() back into the attribute struct. The app context is gaining a manuscript-saves service that holds the writing log and goals, and it is created next to DocData. Goal editing therefore belongs in this dialog, but goals are not stored in TDocAttr.

I'll add a "写作目标" group box that holds a reusable goal editor widget, kept as m_goalBox. OK must not accept blindly. I'll ask OkCancelRow for the OK button, remove its default connection to accept, and connect it to a lambda that accepts only when the goal box does not refuse its input. The dialog keeps the standard button row, and the validation lives in the goal widget, so it can be reused elsewhere. Cancel stays as it is.

Because goals are persisted through the saves service and not through TDocAttr, ShowDocAttr can no longer be a complete caller, so I'll remove it. That means its callers, probably in the manuscript or writing commands, have to open the dialog themselves, load the goal into the box and write it back through Saves(). I still need to check that the header declaration is gone as well. A test should cover three cases: OK with a refused goal leaves the dialog open, OK with a valid goal accepts it, and Result() still returns the edited metadata.